Writes to the database made from a file session carry no reason into the change history. The history cannot tell a plain import from a backup restore or a spreadsheet import, and the user's note is not passed through either. Each session write should record what kind of write it was, plus the note and whether it is recorded at all.

Today CCfgFileSession::Write hands CCfgWriter::Write the database, document, group, the file's data, the overwrite question and a backup life. The writer now takes a CfgWriteReason and decides from it whether to record history: only when the reason is recorded and the server is MySQL. So the session has to hold a reason and pass it through. The note and the recorded flag come from outside through SetHistory, but the kind belongs to the session, since only it knows where the data came from. I set the kind where m_contents is settled. In ReadFile, after a successful CCfgFile::Read, it is "恢复备份" when the contents are a backup and "导入" otherwise. In TakeSheet it is "导入表格", set after m_contents is reset, because the sheet has no backup flag.

The kind is set only on the paths that succeed, so a failed read leaves whatever an earlier call set. Writes probably never run without a file read first, since m_fileRead guards that, but I still need to check this. A later TakeSheet after ReadFile must override the kind, and it does. Tests should pin that a backup read gives the restore kind, that a plain file gives the import kind, and that a sheet gives the spreadsheet kind. They should also check that the note and recorded flag set through SetHistory reach CCfgWriter::Write unchanged for every group written.